The log writer has a copy for each operating system, and each copy ends with the same wrapper. That wrapper catches any exception, such as running out of memory while making the log folder, and drops the line. The rule that a log line is dropped and never thrown belongs to every system, so it should be defined once. Each system should supply only its own file work, and callers should see no change in behaviour.

Today the Windows and POSIX log writers each keep a private `Append` in an anonymous namespace. `Append` opens the file, may rotate it, and writes the line, with a second round that writes even to a full file. Each writer then defines the public `AppendLogLine`, declared `noexcept`, as a try/catch around `Append` that returns false on any exception. That catch block appears word for word in both files, comment included. So the drop-on-failure policy lives in two places and could drift.

My plan is to close the anonymous namespace right after `RotateIfStillCurrent` and make each system's `Append` public as `AppendLogLineOrThrow`. I will declare it in the header with a comment saying it may throw when memory runs out, and drop the per-system `AppendLogLine` definitions. `SupportLogFolder` only moves up because the namespace now closes earlier, and its body stays as it is. The `noexcept` declaration of `AppendLogLine` stays in the header. Its single definition, which wraps the throwing function and returns false, has to go into a source file that builds on every system. I still need to check which shared file fits and that the build includes it on both platforms. The other choice is to keep both wrappers and just remember to edit them together, and that is exactly the duplication I want gone.

Tests should check a few things. `AppendLogLine` still returns true and writes the line on both systems, and it still returns false instead of throwing when the throwing part fails. The link should find exactly one `AppendLogLine`.